The benchmark can only run the full flow: it records minutes of synthetic activity and decodes with ffmpeg before it reports the area-query times. Someone tuning the analysis wants the query figures alone, quickly, without waiting for the recording and decoding runs.

Today main reads its first argument as a minute count, clamped by std::max(1, atoi(...)) with a default of 10. It then makes a temporary directory and runs the whole measurement, with benchQuery at the end. The analysis code is changing now: the two median passes become a single counted pass, and steps keep picture indices instead of copied deltas. Those changes touch only the query path, so re-running everything to see their effect is wasteful. I'll accept a literal "query" first argument, call benchQuery, and return before any temp directory is created. I'm not adding a separate flag parser, because the tool has only one positional argument.

Compare with strcmp, which probably needs cstring included unless it arrives through another header. That needs a check. A numeric argument, or no argument, behaves as before. The usage comment should mention the new form.